A fuzzer found a roughly 1 KB WebM whose container says 16 x 16 while its VP8 key frames claim about 9744 x 9766. Opening and playing it makes the codec allocate a huge frame, around 143 MB each, before the existing size check can refuse it, and stream probing decodes the same way without any limit. Oversized or mismatched frames should be refused before memory is committed, and the movie should end cleanly. Decoding damaged files should also cost bounded work per frame. Separately, playback needs to decode a frame that is already late, because later frames depend on it, without paying to convert its pixels.

Today NextFrame loops over packets, calls avcodec_receive_frame, and hands every frame to Convert. Convert refuses a frame whose sides are non-positive or larger than gfx::kMaxImageSide, then scales it to info.width by info.height as BGRA. That check comes too late. By the time Convert sees the frame, libavcodec has already allocated planes at whatever size the bitstream claimed. The fuzzer file shows how little it takes: a tiny WebM whose VP8 key frame header names a size thousands of pixels on a side. avformat_find_stream_info also decodes frames while probing, with the same unbounded allocation, so the movie's own codec contexts are not the only exposure.

The cure is to make the codecs refuse such frames themselves. In OpenCodec I set ctx->max_pixels to kMaxFramePixels. For probing I pass one options dictionary per stream with max_pixels set to the same bound. I free the dictionaries afterwards and pass nullptr when there are no streams, so data() of an empty vector never goes in. Frames within the pixel bound can still differ from the track's size. Scaling them would hide the damage and keep a sws context sized for the wrong picture. So a received frame whose width or height differs from info ends the movie at once, and Convert now simply requires the exact track size. That replaces the looser kMaxImageSide test.

The loop's only bound is kMaxPacketsPerFrame, 4096 packets read. Every video packet among them may go to avcodec_send_packet, so a damaged file can make one frame cost thousands of decodes. I add a second, much smaller count: 64 video packets per frame. That covers the deepest reordering the shipped codecs use plus a few bad packets. Past it, the frame call fails like any other damage. Non-video packets still count only against the larger limit.

The playback side wants to skip conversion for frames that are already late but must still decode them. I considered a flag argument on NextFrame, but two calls are clearer and keep NextFrame as their composition. DecodeFrame leaves the frame in the state, and a decoded flag records that it is waiting. ConvertFrame converts it, unrefs it and clears the flag. It returns false when nothing is waiting. The catch is that an unconverted frame stays referenced. DecodeFrame must therefore unref a leftover frame before receiving another, and Seek must drop it before flushing the codecs. Otherwise a stale picture could be converted after a seek. The mismatched-size path unrefs before returning false and never sets the flag.

Other things change along with this. The header declares the two halves. The test writer needs a way to patch the VP8 key frame size while the container keeps the real one, so the fuzzer case can be reproduced. The playback code probably drives DecodeFrame and ConvertFrame, and the image layer probably swaps pixel stores. I still need to check those against the new contract.

The tests should pin down the following. A claiming file, 16 x 16 in the container with huge key frames, either fails to open or ends on its first frame, and peak resident memory stays small where the system lets the peak be reset. A claim that fits within the pixel bound but differs from the track also ends the movie rather than being scaled. A decoder slower than the game still shows the frame that is due, which exercises decoding without conversion. Existing movies still give the same frames and timestamps.